A spinner's typed number is read twice, in two different ways. The Qt window reads and validates it with its own local rules. The headless toolkit, which the test driver and the scripted "type" and "keys" commands use, knows nothing about typed text at all. Typing into a spinner should give the same value either way: the same keys taken, the same parse whatever the C locale, and a non-number left without effect.

Right now the Qt spin box reads text through a local ReadNumber and validates through NumberState. Validation accepts any number, and blank input is downgraded to Intermediate. When the field finishes editing, the window parses box_->typed itself and calls UserSetValue only if the parse succeeds. The toolkit never sees the text, so the driver has no way to type into a spinner and then check what the window would do. I'll move both the key filter and the parse into KesDlgSpinner as static TypedText and ReadNumber, plus a UserType action. That action filters, reads and sets the value, and it does nothing when the text is not a number. Then the window's validate rejects any key TypedText would drop and returns Intermediate for partial input like "-" or "1e". The commit hands ToolkitText(box_->typed) to UserType inside Gesture. That way one rule serves both paths, and I don't end up keeping two parsers in step.

The parser needs care: hex, inf and NaN are refused, a comma is not a decimal point, a double sign is refused, a leading "+" is skipped since from_chars takes only a minus, and non-finite results are refused. The driver's Shown and Commit must handle spinners, and its "type"/"keys" pending input must drop on Value, Range and format changes. A test should cover the typed cases: clamping, dropped letters, no notification for a non-number, and refusal when the spinner is insensitive.